When a large netlist is loaded into the equation forest, recording each equation's dependencies is slow. Every variable keeps a balanced tree for what it reads and another for what reads it, even though each variable has only a few neighbours. Every learned equation also builds a fresh dependency set. Loading should cost less time and memory. The neighbour sets seen by callers must stay sorted, without duplicates, and give the same contents as now.

Today each forest entry has `from_` and `to_` stored as `std::vector<std::set<long>>`. `learn_expression` fills `from_[k]` from `set_of_var_dependances()`, which makes a new `std::set` through the manager on every call. It then adds `i` into each dependency's `to_` set. A tree node per neighbour, for neighbour counts that are usually a handful, spends allocations and cache misses on a very hot path. The date propagation frames also walk set iterators.

I'll change both sides into flat sorted vectors of indexes, each index once, and keep the order guarantee callers depend on. The manager can hand back its dependencies already sorted in a reused vector, so `from_[k]` becomes a copy and no set is built. That lets me drop `set_of_var_dependances` completely. When an equation has no function node, `from_[k]` must be cleared explicitly. For `to_`, equations mostly arrive in index order, so appending when the last entry is below `i` covers the usual case. Otherwise I insert at `lower_bound`, skipping it if `i` is already there. Removal on replacement also goes through `lower_bound` and checks that the value matches before erasing. I am keeping `expression_indexes` as a set, because it is not per-variable.

Other code needs updating too: `first_dates` takes the new list type, propagation frames hold plain pointers, and the text builder's `operator<<` must print both lists and sets. Tests that compare `from_set`/`to_set` with `std::set` literals need changing. A test should check that replacing an equation removes the old readers and keeps every list sorted and without duplicates.